The program has two separate message-box services that do the same thing: one used by the editors, and one used by the tray, help and launch code, which cannot take a parent window. I want a single service everywhere, so one box behaves the same wherever it is shown.

Right now the editors use EditorMessages, QtEditorMessages and BuildEditorMessageBox. These take the window the box sits over and build a box with one OK button, no icon and plain-text format, titled ZOLVANTEK when the caption is empty. Separately, a MessageBoxes interface serves the tray, help and launch code. Its Show has no parent argument. LaunchCommands builds its own QtMessageBoxes instance in ownBoxes_ when none is passed in. So there are two builders and two fakes for the same box. The editor version already takes a parent, so I keep that one and rename it to the general names: MessageBoxes, QtMessageBoxes() returning a shared instance, and BuildMessageBox. The file moves to message_boxes. Callers that have no window, which are the tray's own messages, help-not-started and About, pass nullptr.

The old MessageBoxes header and source probably need to be deleted to avoid a clash. LaunchCommands then binds boxes_ to the shared instance and drops ownBoxes_. The header field and include need checking too. The recording fakes now take the extra QWidget* argument. In this test, the direct build still has to check the default title, the explicit caption, the single OK button, NoIcon and PlainText, now under the BuildMessageBox name. The separate PlainText check in the launch tests can go, because it is covered here.